With --log, the run log records when the program's first frame reaches the screen. It does not record when the opening movie's first picture does, so we cannot tell how long start-up takes before the credits movie is actually visible. Add a line "opening-movie-first-frame-ms MS" for that moment.

In CreditsPanel::StartMovie I build the AppMovieControl and call Play(). Nothing reports when the movie's first picture is drawn. The run log can already write lines to its sink and note each presented frame through NoteFrame. So the pieces I need are a once-only first-frame hook on the movie control and a way to time-stamp the next presented frame from the program's start. Logging right at the moment of drawing would be too early, because the picture only goes out with that idle pass's frame. So the listener only asks the log to write at the next frame with WriteAtNextFrame, and NoteFrame writes the elapsed milliseconds from the program start.

I attach the listener only when title_run_log::HasSink(), so runs without --log are unaffected. For that, main must set the program start when it sets the sink. If the movie is missing or can't be opened, it never plays, so no line is written, which is correct.

Tests should pin two things. The listener fires exactly once, only after Play, and at that point the first picture is on the screen. The pending log line waits for a frame, is written only once, and starts with the name.